Rotating a part should not change its undercut analysis, but I don't think it holds today. Take a solid box with a sealed inner cavity. The cavity's cells one cell from the wall sit exactly on the undercut depth threshold. When the same part is turned in space, its face frame and its grid cells come out a few rounding steps off, and that layer of cells can flip between undercut and not. Straight and turned copies should give the same grid size, undercut count, undercut volume and tool-unreachable volume.

The analysis run builds a volume grid in the part's own face frame and classifies cells as undercut by their depth from the wall. A sealed cavity is the worst case. Its walls are axis-aligned in that frame, so the cells one cell in from the wall land exactly on the depth threshold. If I turn the part about an oblique axis, the frame recovered from the faces is only equal to the straight one up to rounding. The wall distances for that layer then drift by a few ulps to either side of the threshold, and the whole layer can change class. The fix belongs in the classification. It should compare depth against the threshold with a tolerance scaled to the cell size, not compare exactly, so that rounding noise cannot decide a boundary layer. Snapping the frame itself would only move the problem to other orientations, so I am not doing that.

I need a way to turn a mesh about an arbitrary axis for the test, and that probably belongs in a shared test-support header next to the existing box and append helpers. The self-intersection tests can include the same header for position welding.

The test builds a 30 mm box with a 5–25 inward cavity. It runs analyse on it straight and again turned 30 degrees about {1, 2, 3}. Both runs must adopt the grid undercut, and the straight run must report some undercut cells. Grid dimensions and undercut count must match exactly. Undercut and tool-unreachable volumes must agree to a relative 1e-6. That pins the boundary layer without demanding bit-identical volumes, since rotation legitimately perturbs them slightly.